The same "count the shared ids of two sorted face lists" loop is copied by hand in at least five places: the one-face edge test, the two-faces-of-an-edge lookup, the fan walk in adj_V_F, OneClosedFan, and the inconsistent-edge search. The two parallel edge collectors also each repeat the code that merges per-thread lists. Each copy differs slightly in when it stops and how many ids it keeps, so a fix in one can miss the others. I want one shared version of each so these callers cannot drift apart, and every caller must return exactly what it returns today.

Each copy walks two ascending IdLists with two cursors, advances the smaller one, and counts equal entries. EdgeHasOneFace returns false on the second match and otherwise returns whether exactly one was found. TwoFacesOfEdge stores the first two matches and returns false when a third appears. The adj_V_F lambda and OneClosedFan count every match and keep only the first two in `both`. The SearchIconsistentEdge loop stops once the count passes two. What the callers actually decide differs only in which count they compare against. So I plan one routine, CountCommonSortedIds(x, y, out, limit). It stops counting at `limit`, writes the first matches into `out`, and returns the count, capped at the limit.

The output arrays are only two ints wide, even where the limit is 3. The routine therefore has to store at most two ids whatever the limit is, and I need to confirm that when I write it. With that cap, each caller maps directly. EdgeHasOneFace uses limit 2 and checks for 1; a dummy two-slot array takes the ids. TwoFacesOfEdge, OneClosedFan and the search use limit 3 and check for 2. In adj_V_F, the `n >= 3` branch that records an edge in `noted` still fires, because a third match returns 3. The values these callers return do not change. adj_V_F and OneClosedFan do stop scanning earlier than their unbounded loops did, which only saves work. In TwoFacesOfEdge, `out` now holds the first two faces even when the call fails. Callers probably ignore `out` on false, but I should check.

The edge collectors in CollectAllEdges and CollectEdges end the same way. They throw bad_alloc if any thread flagged a failure, reserve the total size, append the thread lists in order, and free each one. I'll move that into a static JoinEdgeLists in this file. CollectEdges still sorts and dedups afterwards, and CollectAllEdges relies on the thread order to keep its output ascending without a sort, so the append order must stay as it is.

Tests should pin the counting routine down on empty lists, disjoint lists, and exactly one, two and three shared ids, each with limits 2 and 3. Those cases check the return cap and that `out` never gets more than two writes. For the mesh code, I should confirm that an edge with one face, two faces and three faces gives the same results as before in every caller. For the collectors, CollectAllEdges output should stay ascending, CollectEdges output should stay sorted and deduplicated, and a simulated allocation failure should still throw.